The MP4 tag reader tests for texts and genres build small files, so a search buffer that is a few bytes too short can overrun its heap block unnoticed. The test files should be sized so that such an off-by-a-few overrun actually breaks, even without a sanitizer.

In TextsGenresAndWhereTheyAre, the front and so helpers call M4aFile(items, true), so the generated file takes whatever default size that helper gives it. The reader allocates a search buffer for the first quarter of the file. With a small, arbitrary file size, that buffer probably sits in a heap block with slack at its end, so writing a few bytes past it corrupts nothing visible. I want a file size whose quarter lands right at the edge of an allocator size class: 100,012 bytes gives a 25,003-byte quarter that nearly fills its block. M4aFile will need a size parameter, probably padding the file out, and I need to check that the padding does not move where the items sit relative to the search window.

I also make so build on front instead of calling M4aFile itself, so both helpers use the same size and a later size change cannot drift between them. I'll comment why the odd number was chosen, since it looks arbitrary otherwise.